The properties-dialog test class mixes two concerns. Alongside checking the dialog itself (candidate lists, unions, file export), it exercises the whole keywords comparison: registering the result with both parents, filtering by minimum frequency and significance level, writing the .kwd file, and refusing a sentence list as the study. That coverage is planned to sit with the keywords feature's own tests, not with the dialog's. The dialog's test file should cover only the dialog's behaviour, with nothing left over that exists only for the keywords case.

Right now `keywordsShownFilteredAndRefused` in `TForm11Test` opens the dialog for `words_all_1` and checks that `ButtonKeywords` is visible but disabled. It clicks the `words_all_2` candidate and runs the comparison. Then it checks several things: the union table name `keywords_1_4`, a Results row with typeId 13 and both parent ids, and the rows of `DBGrid4` with the "Количество записей" label. It also exercises `SpinMinFrequency` and `ComboP` filtering, the `outkeywords_1_4.kwd` export through `Button2`, and the refusal with `keywords::kRefusal` when a sentence list is the study. That is a full walk through the keywords computation, its filter, its writer and its guard. Only the first step is really about the properties dialog.

I want this file to test only what the dialog owns. The keywords statistics, the filtering thresholds and the file format probably belong in the keywords feature's own tests. Keeping them here ties the dialog tests to the numeric details of the keywords algorithm. For example, the assertion that at p = 0.05 no row survives with 2 + 2 words fails whenever the statistic changes, even if the dialog is fine. I could trim the test down to "the button enables when a candidate is picked". But the planned keywords coverage is expected to exercise that path end to end, so I drop the whole test method rather than keep a half version. Before I finish, I still need to confirm that the refusal case and the .kwd output are covered wherever the keywords tests end up.

Once the method is gone, some includes serve nothing. `QSpinBox` and `QComboBox` were used only for `SpinMinFrequency` and `ComboP`, and `comparison/Keywords.h` only for `keywords::kRefusal`, so all three go. `QLabel`, `QTableView`, `QFile` and the `Cp1251` header stay included. They are probably used by the remaining tests, and I'll confirm that the file still compiles and each include is still needed, rather than assume it.

Nothing else in the file should change. The tests before it, like the one checking the "Словник для сети" candidate kind and the disabled `toFile` button, keep their assertions. `sentenceUnionAndMissingTable` follows unchanged. The shared fixture still provides `out_3.frq` and the `words_all_*` and `sentences_*` tables for those tests. I'll check whether anything was set up only for the keywords case, such as data giving the д'Ар/мир/дом split, and leave it alone if other tests read it.

After this, the dialog test suite should pin down the candidate grid, the union and the export behaviour, and nothing about keywords statistics. The moved coverage should keep asserting these things: registration with both parents and the right type, filtering by minimum frequency and significance, the exact leading fields of a .kwd line, and that a sentence-list study is refused without adding any row to Results.